The helper that changes a single value in a copy of a catalogue fixture exists only inside the import tests. Other tests that need to alter a fixture's database in the same way cannot reach it, so they would have to copy it. It should be available to every test through the shared test utilities.

Today `replaceOnce` is a file-local function in the import test file, next to `bytesOf`. It returns false when `from` and `to` differ in length or the file cannot be opened read-write. It also returns false when `from` does not occur exactly once. Otherwise it swaps the bytes in place and writes the buffer back from offset 0. Keeping the length equal matters because the database file must keep its layout. Because the function is local, no other test file can use it. I want a single definition rather than copies that could drift apart.

I am moving the body unchanged into the shared helpers source, after `FolderAppearances::names`. The declaration goes in the shared header, and its comment now also says it returns false when `from` does not occur exactly once. The import tests probably already include that header for `FolderAppearances` and `copiesWaitingIn`; I still need to confirm that. A test of the helper should cover four cases: a single match is replaced, a missing match fails, a double match fails, and differing lengths fail, with the file left untouched in each failing case.